The test that checks cleanup of leftover half-written save files builds its "must not be deleted" look-alike names from one of the temporary names the test itself just made. That ties the expected pattern to whatever the code under test produces, so a change in the save-file form could go unnoticed. The look-alikes should use the save-file form spelled out literally, and should also cover a name that only has that form added after an extra suffix.

Right now the test takes `temporaryNames.first()` and cuts its last six characters to get `form`. It then builds look-alikes from that: `form.mid(1)` for the copy without the leading dot, a dotted "A" prefix, and `form.mid(9)` spliced onto ".Other.json". This is circular. If the code that makes temporary names changes its prefix, `form` changes with it, and the test still passes. The offsets 1 and 9 also quietly assume the sample begins with ".Doc.json" exactly, which nothing checks. I want `form` set to the literal ".Doc.json.quavermill-save-", with a comment saying it is the form the saves use. Then the test pins that form on its own terms. The names made from sliced offsets become full literal strings, which are easier to read and to check by eye.

The look-alikes that add a suffix to `form` can stay as they are: too short, too long, a hyphen, a non-ASCII character. They all still hang off the literal. I also want a new case, ".Doc.json.bak.quavermill-save-rdiHdc". That name has the save marker, but after an extra suffix on the base name. Cleanup must match the whole leading part exactly and not just search for the marker. The `mkpath` for the folder named like `form` keeps using the literal. Every one of these files must still exist after cleanup.